The JSON reader's error messages quote the offending string value in full. A huge value therefore produces a huge message. Quoted values in these messages should be cut to a bounded length, cut only at whole-character boundaries, so a large or hostile input cannot inflate an error text.

Today `debug_quote` loops over every byte of the string it is given and escapes it, using the hex table for bytes that need it. No length bound applies, so the message grows with the input. Some of these values are probably whole file contents or long paths, and those make the error texts unreadable and large.

I'd rather not add a separate cutoff check inside the loop. The simpler way is to shorten the input once, before escaping: rename the parameter to `whole` and take `s` from `leading_text(whole)`, which I'm pulling in from the core text header. That helper presumably keeps the first kQuotedBodyLimit bytes at most and never splits a multi-byte character, so the escaper can't emit half a UTF-8 sequence. I still need to check whether it marks that it cut anything, or whether the message should. A test should give a value well over the limit and assert that the message stays bounded. It should also cover a multi-byte character that straddles the limit, and confirm that short strings come out exactly as before.